The stock quantity, value and alarm report windows show the "done" message in a pop-up message box after every run, on top of the same text in the status label. That extra box costs a click each time and differs from what the other report windows are moving to. After a run, these three reports should show the completion message in the status label only.

Today quantityReport, valueReport and alarmReport each set d.announceDone = true next to d.doneMessage = kDone. The window therefore puts kDone in the status label and also opens a message box. The announceDone and announceDoneWhenEmpty fields are being dropped from ReportDescription altogether. The stat report's side/span condition and the party detail's assignment to both flags go with them. Once the field is gone, these three assignments no longer compile, so they have to go too.

I could keep the field, default it to false and leave it switched off here. But no report needs the box any more, and a dead flag would only invite the old behaviour back. A window that reruns its query, for example on a date change, would probably throw up a box on every run. The rest of each description stays as it is: steps, doneMessage, csvHeader and csvColumns. A test should check that a run of each of the three reports opens no modal box, that the status label still ends on kDone, and that the exported CSV header and columns have not changed.